A hosted display, such as a miniature preview, can be much smaller than the screen its layout is meant for. The raster surface then needs a pixel ratio below 1, but the image's own pixel ratio cannot be set below 1. The miniature should show a correctly scaled frame, and the presented region should match the image's pixels.

Today `resize` sizes `image_` with `Background::deviceRect` at the given ratio and then calls `setDevicePixelRatio(ratio)` on it. `drawFrame` paints through a plain `QPainter` and hands `present_` the layout-space `area`. Qt takes no pixel ratio below 1, so a preview's ratio cannot live on the image. I keep the ratio in `ratio_` and apply it with `painter.scale(ratio_, ratio_)`. The clip and the paint code keep working in layout coordinates, and `TiledPicture::paint` still finds the ratio through the device transform.

The image is now plain device pixels, so the region passed to `present_` has to be device pixels too. I convert each rect with `Background::deviceRect` at `ratio_` so fractional edges round the same way as the image size. A test should check that a ratio of 0.5 yields a buffer of the scaled size. It should also check that a later partial repaint lands on the same pixels as a full repaint.